When I click Save or Load, the busy cursor for the transfer stays up the whole time the file dialog is open, so picking a file looks like waiting. The normal cursor should show while a file is chosen. The busy cursor should come back for the actual sending.

Today on_toolButton_Save_clicked and on_toolButton_Load_clicked are already inside a transfer when they open the dialog. The busy override cursor seems to be set by the transfer object. So QFileDialog::getSaveFileName and getOpenFileName run modally under that busy cursor. The user is making a choice, not waiting on the device. The fix is to lift the cursor only for the dialog call. I'll do that with a scoped guard, TransferScope::NormalCursor, built on transfer and wrapped in a brace block around the dialog. The busy cursor is restored on scope exit, whether the user picks a file or cancels. I prefer this to ending the transfer around the dialog, because that would release the controls and reopen a window for a second click.

For Save the path has to move out of the block as a non-const QString. Load already writes to loadPath. The guard's own type still needs a check: it must tolerate nested override cursors, and it must restore exactly one level. The test should clear a few things. There should be a busy cursor before the dialog and none while it is open. There should be a busy cursor afterward only if a file was chosen. And no override cursor should be left at the end, for both buttons and both the pick and cancel paths.